The recalc command holds every checked formula cell in memory before it writes anything. A workbook with many formulas can therefore exhaust memory on the JSON report or the summary, even though the report can be far larger than the workbook. Both outputs should be written within bounded memory, with the same content and the same exit status as today.

Today run_recalc builds a RecalcReport and pushes every RecalcEntry into report.entries, reserving space for one entry per formula. Only after the whole run do the JSON and summary writers read it. Memory therefore grows with the formula count. The summary only lists cells that are not ok, and JSON can emit each entry as it comes, so neither needs the full vector. I'll split run_recalc into a head constructor, recalc_report_head, and a per-entry driver, recalc_each. The driver keeps the counts in the report and hands each entry to a callback. run_recalc stays as a thin wrapper that collects entries, so shaped output and other callers keep working unchanged.

One detail needs care. check_cell should get report.tolerance, the value with -0 normalized, so the head and the run agree. Because JSON is streamed, the summary counts come last, which is already the order in the JSON writer. That writer needs splitting into begin, entry and end parts. The exit status must be computed after the callback finishes, since the counts only settle then. Tests should check that the streamed JSON matches write_recalc_report byte for byte, that the summary lists the same non-ok cells, and that the exit status is unchanged.